When a purchase-order entry with lot control is saved, its lots get recorded against the invoice, but the company's lot stock does not receive them. Deleting the entry does not take them out of that stock either. The company's lot stock should hold the received lot quantities from the moment of the save. That way the release finds them, and a later lot correction only moves what it changes.

Today, with ControleLote set, GravaEntradaPedido calls GravaLotes. That writes the nfilote rows, for example NOVO 3x6 and VELHO 2x6 for note 4711. Nothing feeds estlote for company 10. On deletion, ExcluiEntradaPedido reads nfilote back to undo the lot itself, but it never touches estlote. So the entry stock and the company's lot stock drift apart. A release or a later lot correction would then find nothing to move, or would move the whole quantity instead of only the difference. I want the save to add an "E" movement and the deletion to add a matching "S" movement. Both go through one shared routine, keyed by the note's nfcod, company, number and operation status, with history texts for feeding and for drawing down. I could compute estlote inside GravaLotes, but that would leave the exclusion path asymmetric. One routine used by both paths keeps them mirrored.

For the test, I extend the state summary in the fixture with a helper, lotesEmpresa. It lists company 10's nonzero estlote quantities by lot number, joined to lote and ordered by ltnumero. After the save, the test pins it to "NOVO:18 VELHO:12", which is quantity times unit multiplier. Because the helper is also part of the snapshot, any test that compares state before and after a deletion now checks that the lot stock returns too. Skipping zero rows keeps an emptied lot out of the string.